Renaming a file whose name is not valid UTF-8 (for example "caf\xE9.jpg") goes wrong. The input field cannot show such a name, so it keeps whatever an earlier question left in it, and pressing OK can rename the file to that stale answer. Instead, the field should show the name readably, with stray bytes and control characters written as "\xHH". Answering without an edit should give back the original bytes unchanged, and a typed answer should replace the name as usual.

Today getInput puts the caller's text into the edit control with PutControlText(edit, resp) and ignores the result. When resp is not valid UTF-8, that put probably fails, and the field keeps the text of the previous question. The test case sets that up: a "Subject" question answered "Holiday", then a rename of "caf\xE9.jpg", where OK can quietly rename the file to the stale answer. Even when the put succeeds, control characters such as tab or line feed do not belong in a one-line field.

So I show a readable, one-line form of the text. ShownLine escapes every invalid byte and every control character, tab and line feed included, as "\xHH". If putting even that fails, I clear the field so nothing from an earlier question survives. Reading back, I compare the field with the shown form. If they match, the user did not edit, so I copy the caller's original bytes back into resp and return. That copy fits because resp was already cut at rlen - 1. Only an edited text goes through the existing UTF-8 cleaning and cutting, read as the field's UTF-8, where a typed "\xHH" stays literal. I use a text flag of true for the comparison read and false for the edited read. I still need to check that the true form is the one that matches what was put. Reproducing the bytes from the shown text was the other option, but a typed "\xHH" would then be ambiguous. Comparing against what was shown avoids that.

A test should pin down three things. First, the field shows "caf\\xE9.jpg" after an unrelated earlier answer. Second, keeping that answer leaves the file and its data as they are, with no "Holiday" file created. Third, typing a new name renames the file.